Every command-line sync job waits at its end for the destination to flush to disk before it returns, so a small job feels slow. I want the command to return like cp does, without losing the guarantee that recorded work is really on disk. After a power cut, unconfirmed files should simply be checked again. The help text should tell users to run sync when they do want to wait.

Today Main builds a travix::Config and leaves every flush setting at its default. So the sync pass's finish() always calls flush() after drain(), and the job blocks on the destination before returning. The library side now has a DeferLastFlush option. With it, the last group stays unflushed and its records unconfirmed. Run then notes them as pending, and the next job of the pair flushes the destination and confirms them before it loads the log. If the boot has changed in between, those files are checked again. The command line only needs to opt in by setting cfg.DeferLastFlush = true in Main. I would not make it a flag: cp never waits for the disk either, and the pending note keeps the log honest.

The option is documented as not used with Kept, and that path probably stays as it is. That still needs a look. The help text has to explain the behaviour and point users to sync. A test should pin down three things: one pending note is left after a deferred job, the next job clears it with nothing left to do, and a note from another boot makes only that job's files be uploaded again.